The folha and guia file readers each wire up their worker, bond, termination and company entities by hand, with the same block of setup code repeated. The wiring should be defined in one place, so both readers stay consistent and a future change does not miss one copy.

Today TArqFolha::TEntidades and TArqGuia::TEntidades each have a constructor that does the same work. It turns off CarregaAssociados on trabalhador, vinculo and rescisao. It links trabalhador to vinculo, and vinculo to trabalhador, rescisao and empresaVinculo. It points all three entities' Referencias at the shared referencias object. The copies match exactly. The folha one also turns off CarregaAssociados on complemento, alteracao and contaSaldo, which the guia side does not have. That part is not shared, so it stays in the folha constructor.

I'll put the common wiring in a free function next to TReferenciasCadastro, since the worker, bond and termination all get hooked to that object. The header only needs forward declarations of the four entity classes, and the .cpp includes their real headers. That keeps includes light for users of the references header.

A shared base struct for TEntidades could also work. But the two structs differ in their members, and a function taking references is simpler.

Order matters. The function has to run in the constructor body, after all members exist. The order of steps inside it must match the old code, with CarregaAssociados set false before the Associar* calls.

A test should check that, after either reader builds its entities, the links are set correctly, CarregaAssociados is false, and Referencias points to the reader's own referencias.